The preset panel reads and writes preset files in the background and only reports later, through signals, whether it worked. Callers such as control input, scripted loads and tests cannot tell when a preset is in place, and several loads in a row may not apply in order. Presets are small files in the program's own data folder, so loading or saving should be finished when the call returns. A failure should give its reason to the caller directly.

Right now loadPreset and savePreset hand the file work to the tasks' pool. They return false only when nothing was started because the program is quitting, and they report the end later through presetLoaded and presetSaved. Listing the folder also runs on the pool and announces itself with listed. Because of this, the panel needs onAnswer to run a continuation on the next answer for a path, and askAndSave to chain the overwrite question with the background save. Every caller, the tests included, has to wait with QSignalSpy and timeouts. The results can also arrive out of order when loads follow one another.

Presets live in the program's data folder, not among a user's files that may be slow or remote, so I will do the work synchronously on the GUI thread. Both functions return whether the file was read or written and fill an optional QString error with the reason. The signals, askAndSave, onAnswer and the functional include go away. Sending everything through FileService in the background is the other path the code suggests, but it only keeps the asynchrony that causes the ordering trouble. listFolder now runs directly, so the list is filled when the panel is constructed.

The implementation still needs a look to make sure the save prompt asks and then saves inline, and that the drafts of saves cut short are still removed while listing. Tests should check that a saved file exists and a loaded preset is applied as soon as the call returns, that loads in a row apply in order, and that a refused read or write returns false with an error. The main window tests drop presetDone and call the functions directly.